Checking for an update reads this product's version field from the server's version list twice: once as a number and once as the raw four digits. The two reads can disagree. A field that parses one way but not the other leaves the caller juggling two optionals. We want one read that gives back both the numeric version and the digits exactly as listed, leading zeros kept, or nothing at all. The tests should cover it.

Right now ListedVersion returns an optional int and ListedVersionDigits returns an optional string. Both are called with the same list and position. HttpThread::Run calls both and bails out with ConnectFailed if either is empty. It then compares the number against installedVersion and passes the digits to Update, which names the signature by them. Both functions validate the same four-digit field, so two parses are redundant and could drift apart. I'd rather have ListedVersion return one optional value carrying both a `digits` string and a `version` int, and drop ListedVersionDigits.

The other option is to keep the digits function and format the int back with zero padding. That would rebuild the string instead of keeping what the list says, and the signature has to match the list text. Returning both from a single parse keeps them consistent by construction.

The caller in HttpThread::Run then checks one optional. It uses listed->version for VerText and the up-to-date comparison, and listed->digits for Update. Any other callers of ListedVersionDigits probably need the same treatment, so I'll search for them.

In the test I'll loop over the three fields the list fills in, at positions 17, 97 and 101. For each one I'll assert a value exists and check that the digits keep their leading zeros ("0052", "0123", "0456") and the version is the matching 52, 123 or 456. The failure cases still need to return empty:
- a list cut short to 103 characters read at position 101
- a non-digit field like "0000 51x" at 5
- "0000-051" at 5
- position 0

EXPECT_FALSE is enough for those.